The built-in web server answers only the API and metrics. Users want a browser dashboard served from that same server, including a map with tiles. The settings should let them point at where the page's script libraries live and at a tile source. The dashboard must still work under the server's strict content policy.

Today WebService::start builds the store, the event stream and a WebApi, then hands every request to routes->handle. Only API routes exist. Anything else falls through to whatever route() does with unknown paths. To serve a dashboard I construct a WebPages object from two new settings, libraryFolder and tileUrl. libraryFolder is set only when it is non-empty, so an empty value leaves the pages' own default, which is where the system installs the libraries. I hook the pages in through WebApi::setPages and do not put a second dispatcher in front of the server. That way every page response still passes through WebApi::handle. It keeps the same headers and host and login checks, and paths under /api/ and /metrics keep going to the API. The page handler also gets a callback into routes->handle, so pages can reuse API responses. The tile origin from WebPages::tileOrigin widens img-src so map tiles can load.

Lifetime matters because the lambdas capture raw pointers. In stop(), the server has to go before api and pages, and I reset pages there too. The header needs the forward declaration and the member, main.cpp has to read httpLibraries and httpTiles, and the settings key table must list both keys. Tests should pin down several things: a non-API path reaches the pages, /metrics and /api/ paths do not, and the security headers appear on page responses. They should also check that an empty tile URL leaves the default policy, and that a set tile URL adds an img-src of 'self', data: and that tile origin.